In episode 4, the tarnished tray stays on the table after Juna polishes it with ash, even though the polished silver tray is now in her inventory. The same thing happens after loading a save from later in the episode. Once the tray has been polished, the table object should disappear both in play and after a load, so players do not see a tray they have already taken. The story test should check this too.

The Episode4Story test fixture registers its room items in the cast (window, glint, ball and others) and then checks that the opening plays once and that each room shows what its flags say after a load. The tray on the table is not part of that fixture. Nothing checks that ScriptTablettPolieren removes the tarnished tray from the table once ash has turned it into the silbertablett, and nothing checks that a restored game keeps it gone. I need to add a tray Item under episode4::tablett so the test can see it.

The tray differs from the other items here. Those are controlled with SetHidden and read through Hidden(name). The tray leaving the table is better modelled as the item going inactive, so I check tray.IsActive() and reset it with SetActive(true) before simulating the load. The polish script probably deactivates it directly. On load, the room script has to deactivate it again, probably from the kugelGeloest or kristallGefunden state or from whatever flag the polishing sets. I still need to check which condition the room script uses, because the test's load loop only sets taxiFrei, hundAbgelenkt, kristallGefunden and kugelGeloest.

The test should pin down three things. The tray starts active. Playing ScriptTablettPolieren with asche in hand leaves exactly the silbertablett in the inventory and the tray inactive. After everything is reset and the flags for the later steps are set, the room run turns the tray inactive again, while korbhund stays visible and the other listed items stay hidden.